The home-directory helpers and the Logger Settings type sit in the `app` area. Yet the CLI link code, the exchange engine and the tests all depend on them, even though they have nothing to do with the app layer. They should live in their own settings area, and every user should refer to them from there. Then the CLI and link layers stop reaching into `app`, and the project's layering stays honest.

The link assembly code includes "app/home.h". `assembleLink` takes a `const app::LoggerSettings&` and finds the shipped sim profiles through `app::findShippedData(ctx.executableDir, BREVIK_INSTALLED_DATA_DIR) / "sim"`. These are settings and home concerns, not application ones. The home and Logger Settings code is moving to a settings module with its own `settings` namespace. So this file has to switch its include to "settings/home.h", its parameter type to `settings::LoggerSettings`, and its call to `settings::findShippedData`. The declaration in the matching header must change the same way, or the signatures will no longer match. Logic, messages and the port-number masking stay exactly as they are.

I'm doing a straight rename rather than leaving forwarding aliases in `app`, because aliases would keep the dependency alive. The same edit touches the sim command, `runKaldo` (`chooseHome`, `homeInputsFromEnvironment`, `seedHome`), `LinkSession`, the receive exchange, `ExchangeEngine`, `statusSettingsOf` and the engine test harness. Alongside it, `ReceiveAssembly` moves into `program`. No behaviour changes, so the existing tests compiling and passing is the check. I still need to look for any other `app::` references elsewhere in the project.